The shell code still keeps its own global accessors and setter functions alongside the shell parts bundle: Chrome(), ResetChrome(), SetToolBarBitmapSource, SetBlackBackgroundHooks, SetUserToolBarLoader, SetUserToolBarWidth and KeptPageButtonStates. Each one wraps state that already lives on ShellPartsInForce(), so production code and tests can reach the same state two ways. The shell should reach that state through the parts it is handed. Tests should set the parts' fields directly and keep test-only access to the chrome. This is a step toward layers that take their context explicitly instead of through hidden singletons.

Today this chrome test fixture, a test window procedure plus SetUp, TearDown, MakeMain and MakeChildren, goes through lect32::Chrome() and lect32::ResetChrome() to reach the main window's chrome. It configures the tool bar pictures, the black background hooks, the user tool bar loader and its width through free setter functions. Those setters only forward to fields on ShellPartsInForce(), such as toolBarBitmapSource, blackBackground, userToolBarLoader and userToolBarWidth. The indirection hides where the state lives. It also lets shell code call a global instead of taking the parts it works on.

My plan is to retire those forwarding entry points and make callers name the parts. AddStandardToolbarButtons and SetStandardNoteIndicator will take the bitmap source as an argument, so the fixture passes ShellPartsInForce().toolBarBitmapSource explicitly. ApplyViewSettings will take the shell parts rather than a bare MainChrome. GetCurrentDocumentIndex will take the parts, and PasswordAllowsOpen will take the reopened-document path. The tests still need a handle on the in-force chrome, so I am moving Chrome() and ResetChrome() into a test-only namespace, lect32_tests, behind a viewer/chrome_in_force.h header. That makes it plain that only tests reach for it. I could keep thin setters for convenience, but then the hidden path would stay open for production code.

TearDown has to return every field to its empty state so cases stay isolated. That means toolBarBitmapSource and userToolBarLoader go to nullptr, userToolBarWidth to 0, and blackBackground to a default-constructed value. Clearing the whole black background struct with {} replaces the old SetBlackBackgroundHooks(nullptr, nullptr). This is probably equivalent as long as that struct holds only the two hooks, which I still need to check. SetUp keeps installing a picture source that returns an empty HBITMAP, so tool bar creation does not depend on real resources.

Other tests change the same way. The main layout tests and the view settings tests set the fields directly and call ApplyViewSettings with ShellPartsInForce(). The reader context accessor test reads the chrome through lect32_tests::Chrome(). The kept-state test writes the black background's create hook straight onto the parts, reads keptPageButtonStates off the parts, and passes documentReopened into PasswordAllowsOpen. Every file that uses Chrome() must include the new header. The production call sites of the removed setters still need a look, since they will no longer compile until they are changed.

The existing tests already pin down the behaviour: the bar placement cases, the user tool bar taking the standard one's place at the width the loader sets on the right and at a fixed thickness on the left, and the kept-state checks that each shell field survives. They should pass unchanged in what they assert. That confirms the direct field writes reach the same state the setters did. It also confirms that passing the bitmap source explicitly still produces the standard buttons and note indicator.